Floating dock windows do not come back where the user left them. Their saved and restored positions mix up the outer frame and the inner client area, so a window can come back offset or with its title bar pushed off the desktop. Each floating window should return at its saved frame position and window size.

Today GatherDockLayout records a floating form with geometry(), which is the client area and leaves out the title bar and border. RestoreDockLayout hands the stored rect, after FloatingBounds clamps it against Desktop, to setGeometry(), which also treats it as the client area. The layout records are meant to keep the frame's position, and FloatingBounds probably assumes that too. In that case a window can come back shifted by its frame, or be clamped so its title bar sits above the top edge. The main form's CreateChildWindows has the same issue where it applies ClosedFloatRect() through setGeometry. It needs the same fix.

I don't want to store frameGeometry() and then work out the client area on restore, because the frame size is not known until the window is shown. Instead I record pos() and size(): pos() is the frame's top-left and size() is the client size. On restore I call resize() with the size and then move() with the top-left, and move() places the frame. The rect's meaning is mixed, so I will add a comment at the restore site. A test should save and restore a floating form and check that pos() and size() are unchanged, and that a window clamped to the desktop keeps its title bar visible.